Saving a large montage picture as a BMP costs more memory than it should, and nothing measures how much. A montage of 130 slices at 100 % makes a big picture. Saving it the old way converts the whole image and builds the entire file in memory before writing anything. Saves now write a block of rows at a time and let the events of a job run while they do. We want a benchmark beside the existing montage-redraw memory benchmark that saves such a montage both ways. It should report the peak growth of the resident set next to the picture's size, plus the time, so the saving in memory can be seen and kept.

The memory benchmark file already measures the axial montage redraw. For the largest layout the picture budget accepts, it records how much the resident set grows when the montage is drawn. It says nothing about what happens when that picture is saved. The old save path did three things in turn: it converted the QImage to Format_RGB888, it saved it through a QBuffer as "BMP" into a QByteArray, and only then did it write the bytes out. That holds a converted copy of the picture plus the whole encoded file at the same moment. SavePictureBmp, in PictureFile.h, now writes in blocks of rows instead. I want a number for the difference.

To compare the two fairly, I'll keep the old behaviour inside the benchmark as a small helper, SaveBmpAtOnce. It does exactly what the writer used to do and writes the result through TSafeOutputFile with Commit. The benchmark then takes an argument. Argument 0 runs the in-memory path and argument 1 runs SavePictureBmp, with ArgName "byblocks" so the output reads clearly. A test elsewhere checks that SavePictureBmp produces the same bytes as the image writer's 24-bit BMP across several formats, sizes and resolutions. That means the two paths here write identical files, and the comparison is only about memory and time.

For the picture, I'll set a fixed layout rather than depend on whatever the window currently shows. It covers LowZ -55 to HighZ 74 with step 1, giving 130 slices in 10 rows by 13 columns. I'll call N100mClick(100) and RefreshAllSlices, then copy all->Picture. The layout that was showing has to be restored afterwards, because the explorer fixture is shared with the other benchmarks. If the generated system folder is missing, the benchmark skips with an error, the same way the others do.

For the measurement, each iteration reads the current resident set as the base, then resets the peak. If the peak can't be reset, the benchmark skips with an error and stops, because a stale peak would make the number meaningless. After the save I take the largest peak minus base over the iterations. I'll report peak_MB and picture_MB so the growth can be judged against the size of the picture itself. The file goes in a TBenchFolder so nothing is left behind. Three iterations and millisecond units keep the run short while still averaging the time a little.

One thing to keep in mind is that the block-by-block path lets events run during the save. Inside the benchmark that should be harmless, since no job guard or progress window is involved. Still, a run should confirm that SavePictureBmp works without a job in progress. The header comment of the file also needs to mention the new benchmark so the file still describes what it measures.